The text helpers offer only option-free utilities, so code that formats SQL output has no shared place to recase a word or token by the user's case settings for keywords, functions, data types, identifiers and quoted names, with quotes or brackets left as they are. It also cannot indent or re-indent multi-line text under the tab settings, produce blanks in the right form for the HTML and RTF outputs, or turn a system colour into its actual RGB. These helpers are wanted so every output path behaves alike and honours the settings in one place.

Today this header declares only pure text utilities such as WideReplace, CharInArray, UnquoteName, PadToWidth, OutdentContinuationLines, RtfEscapeText and DefaultCodePage. None of them reads the global formatting options. Recasing by option, indenting under UseTab and TabSize, and format-dependent blanks all depend on GlobalFmtOpt. So they belong next to these helpers as declarations, with the option-reading work in the implementation file. I forward-declare TSourceToken rather than include the token header here, so that users of this light header do not pull in the core headers. The implementation file includes the token, options, word-builder, highlighter and graphics headers itself.

For recasing I take the text, an option number and a token type. The option numbers are 0 upper, 1 lower, 2 initial capital, 3 unchanged and 4 capital at each dictionary word. Any other value returns the text untouched, including negative ones, because the switch falls to its default. For the quoted types 8 and 9 I unquote with UnquoteName. I keep the prefix and suffix by half the length difference, so "[ ab ]" keeps its inner blanks and an empty "\"\"" survives. Option 4 lowercases first and then asks the word builder to split. With no builder, or no split, the lowercased word stands. Pieces shorter than two characters stay as they are. A fault reading the dictionary is not caught, and the header comment says so. The token variant chooses the option by kind: keywords first, then functions (DBObjType 11) with their keep-case and lower-case flags, then data types (DBObjType 10), then plain and quoted identifiers. If the chosen option is "no change" it leaves the token alone.

For indentation, a negative N counts as zero and trailing blanks are trimmed. Leading spaces become tabs only when UseTab is set. The blanks-to-tabs conversion does nothing when TabSize is 0. Re-indenting a token shifts its continuation lines left by the indent of the token's own first line. Blanks for output format 12 to 17 are "&nbsp;". Format 21 prefixes the comment font, which probably depends on the comment highlighting size. The colour helper maps only negative values.

Tests need a fixture that saves and restores UseTab, TabSize, the five case options, the comment element's size and the word builder, since all of these are global. They should pin the case table: brackets and quotes kept, unknown options unchanged, a non-quoted type cased whole, option 4 without a dictionary giving lower case, and option 4 with a test dictionary splitting CUSTOMERNAME into CustomerName.